After a lost link, a device swap or a firmware transfer, the next read lays old edits over what the device holds. Changes the push already delivered to the previous device still count as the user's changes against the last read, so they end up on the next device too. The next read should overwrite only what the user changed and the device did not take: values never pushed, or pushed but dropped with a lost link. Without this fix, a reconnect or a second device silently gets stale settings from the first one.

Today the base that the read merge compares against is set only when a read completes. `OnPushChangesTick` calls `device::PushChanges()` while in step, and `PrepareClose` calls it in its flush loop. Neither tells the base that the device now holds those values. So every change pushed since the last read stays "the user's" forever. When `MergeDeviceImageRead`/`MergeRoutingImageRead` run on the next read, they lay those values over it, even on a different device that had its own.

The base has to move to the shadows once the device has really taken what was pushed. Doing it right after `PushChanges` is wrong, because a queued chunk can still be dropped when the link goes. Tracking each chunk separately would be precise but heavy. The link already gives me `TransmitIdle()` and a `DroppedWrites()` counter. So I plan a small wrapper around the push. It records the drop count before the first chunk queued since the base last took the shadows, and sets a flag. Once the transmit side is idle, everything queued has either been written or dropped. If the counter has not moved, I call `device::TakeShadowsAsBase()`. If it has moved, I just clear the flag, and those values stay the user's changes to lay over the next read. That errs toward resending, which is harmless. While in step only the push moves the shadows, so taking the whole shadow is sound.

There are three points where the base should be taken. The first is each push tick, after the push. The second is the end of the `PrepareClose` flush. The third is `SetInStep(false)`, and there it must happen before `m_InStep` is cleared, since the take refuses to act out of step. If the queue is not idle when leaving step, nothing is taken, which is the conservative result. When a routing image finishes loading, the flag resets, because the base is then the fresh read.

Tests should pin down three things. `DroppedWrites()` must have counted a drop by the time `TransmitIdle()` holds, both over TCP with no connection and over USB after an unplug. A successful chunk write must not bump the counter. And a read-merge case must show that handed values stay off device B, while values that were pushed and dropped, or never pushed, do go over it.